Loading the dictionary builds a display word for every line before the window can show anything. A big dictionary turns this into a large amount of up-front work and memory for a list the user mostly scrolls past. Loading should only read and split the file. The word list should still show the same proper-cased headword for each line, in the same order.

Right now `Dictionary` holds a `LineTable` plus a `displayWords` `QStringList`. `dictionaryFromBytes` reserves that list and then calls `displayWord` on every line, so the cost of loading grows with the whole file. The `WordList` then takes that `QStringList`, hands it to a `QStringListModel`, and also keeps a shared copy in `m_words` so that reading an item for the search costs no copy and no `QVariant`. I'm dropping `displayWords` entirely and keeping only `lines`. `dictionaryFromBytes` then just wraps the bytes in a `LineTable`, and the header comments have to stop promising a words list.

The alternative of keeping the list but filling it lazily would still leave a string per line resident. A model that calls `displayWord(lineBytes(i))` when a row is asked for costs nothing at load time. `WordList` takes `setLines` with that model, and `selectedText` builds the word from the selected line. The old `words()` accessor goes away, so its callers, probably the search code, still need a look. The benchmarks switch to `lines`.

Tests should pin that `dictionaryFromBytes` on empty bytes gives zero lines. They should also check that the "apple||n\r\nTV\r\n" example still gives lines {"apple||n", "TV"}. Finally, the list should show "Apple" and "Tv" at rows 0 and 1, and `selectedText` should return the same word.